When a client writes a parameter attribute, its set point keeps the value the client typed, not the value the instrument actually holds: 0.125 us is held as 0.13 us. Each write also triggers a full setup-change event that takes the device's lock again. After a write, the set point should show the held value straight away, without that extra event. Changes made by other clients must still arrive through events.

Right now Core::Set calls service_->Set and waits on the result. The service probably reports the resulting setup change back through Core::OnEvent. That sets setupChanged_ and wakes changed_, so the event thread takes the device's lock and refreshes every set point for a change this client made itself. Meanwhile WriteParameter leaves the written attribute with the requested value rather than the rounded one. My plan is to mark the calling thread as being inside its own write for the duration of Set. I'll use a thread_local flag set by a small scope guard, so it is cleared even when Raise throws. OnEvent will then skip raising setupChanged_ while the flag is set. This only works if the service delivers that event on the calling thread during the call. If it delivers it on another thread, the flag does nothing, so I still need to check that.

In the device class I'll split the per-row work out of ShowSetPoints into a ShowSetPoint helper. WriteParameter will call it after core_->Set, so the set point reads back through core_->Value. A test should pin down three things: writing 0.125 leaves a set point of 0.13, our own write raises no setup-changed notification, and a write from another client still does.